On a large office, the balance sheet report is slow. Its receivables total adds up the balance of every invoice that is neither paid nor void, and it reads the whole invoice history to do it. It should return the same figure without scanning every row, so the report stays quick as history grows.

Today getBalanceSheet sums balance over invoices WHERE status != 'paid' AND status != 'void'. SQLite cannot use an index on status for an inequality, so it probably scans the whole invoices table. Most invoices in a long history are paid, which makes this the costly part of the balance sheet. The dashboard's overdue card has the same problem and gets the same treatment. I will write "neither paid nor void" as three ranges: status < 'paid', status between 'paid' and 'void', and status > 'void'. That selects exactly the same rows. Each range can be answered from the status index, and the OR lets the planner merge the index lookups.

One edge case is a NULL status. The old predicate already excluded it and the range form does too, so the sum does not change. Adding an index hint or a new column is not needed. The cash and installment queries stay as they are. A test should check that receivables match the old predicate across every status value, including unusual ones that sort between or around 'paid' and 'void'. The benchmark then has to show the speedup in its times, not against the floor, since the floor runs the same SQL.